The installer dialog tests under Wine spend a whole separate run only to show that Escape and Enter do not close the progress dialog. That run waits for a list entry to finish plus the second after it, checks the setup log, and so re-checks how the dialog ends after the last entry, which the end-to-end install tests already cover. The key check should move into a run the suite already makes, with no loss of coverage, so the suite is shorter and less tied to timing. The file's header should say accurately what is checked here and what is checked end to end.

Today `EscapeAndEnterDoNotEndIt` writes a one-entry list of 800 ms, posts Escape and Enter after 300 ms, and expects `Run` to return `IDOK`. It also expects at least 1800 ms to have passed and the log to hold "a end". So the test really proves two things: the keys are swallowed, and the dialog ends with OK once the list is done. Only the first belongs here. The second is the end after the last entry, which test_install.py checks end to end. The test also costs about two seconds and depends on a lower bound on elapsed time.

The looks test, `LooksDragsShowsTheAboutBoxAndAnimatesOneFrameASecond`, already runs a dialog on an entry of 6000 ms and then keeps stepping through it. It reads hit tests and the about entry of the system menu, opens the about box, and watches frames from 300 ms up to 4000 ms. That makes it a natural place for the key check. I post Escape and Enter to the dialog in its first step, right after the about entry is read. If either key ended the dialog, the later steps (the about box and the frame watching) could not run, and their expectations would fail. The run needs no new assertion, and the keys add no time. I rename the test to `LooksDragsIgnoresKeysShowsTheAboutBoxAndAnimates` and extend its comment to say so.

I send the keys before the about box opens. The about box has its own Escape handling, and keys sent to it would prove nothing about the progress dialog. `PostKey` only queues the keys, so the dialog handles them once the step returns and the message loop runs. That comes well before the later steps. The 6000 ms entry means the dialog cannot end by itself inside the watched window, so if it stays open, that is because the keys were swallowed, not because nothing happened yet.

With the old test gone, `FileHolds` has no users, and neither does `<sstream>`, so both go. The header comment must change too. In this file the dialog now ends with OK only in the no-list case (`WithoutAListItEndsItselfWithOkAfterAboutASecond`). The end after the last entry joins the list of things checked end to end.

What the combined test must pin down is that, after both keys are posted, the about box still opens from the system menu and the frames still change during the watched window. I should check that the run's final expectations still hold with the keys in place. That means the way the looks test ends the dialog, which is probably a close and so Cancel, should still work.